When a window is first shown, the screen it is moved to and the screen it is then centred on are worked out separately, so they can disagree and the window lands off-centre or partly on another screen. First placement should use one consistent choice of screen.

Today Show() calls placing() once, before scaling, to pick a screen for setScreen. Then ScaleToDesktopFont runs, and place() calls placing() a second time to get the screen whose availableGeometry it centres in. Between those two calls the window has changed screen and size. The second reckoning can probably come out differently, and then the window is scaled for one screen but centred on another. The m_placed guard is also split between Show() and place(). I want placing() to run exactly once per first show, and I want that one result to drive both setScreen and the centring.

I keep the result in a std::optional that is filled only when m_placed is false, and I pass it into place(const Placing&). place() loses its own guard and its own placing() call, and the header declaration changes with it. I prefer this to caching the result in a member, because the choice only matters within this one call. If the chosen screen is null, setScreen is skipped and place() still sets m_placed and returns early, as it does now. A test should check that a first Show centres the window within the available geometry of the screen it was put on, and that a later Show leaves its position alone.